The controller options (--midi, --osc-port, --osc-bind, --verbose) are read in two ways: by a hand-written scanner over a list of strings, tested with the pure controller parts, and through the Qt command line the program actually uses. The two paths enforce the same rules twice and can drift apart, and the pure test checks a path the program does not rely on. The options should be read only the way the program reads them, with every value checked by the same rules as other options, and the tests should cover that single path.

Today the pure-parts test file includes controller_options.h and has a table-driven test, ControllerOptions.TakenFromTheCommandLine, that feeds string vectors to takeControllerOptions. It checks which arguments are consumed and what is left over, the midi/oscPort/oscBind/verbose values, and that bad input such as "--midi alsa", a port of 65536 or "12ab", a bare "--osc-bind" and "--verbose=1" gives a non-empty error. Separately, the controller test drives addControllerOptions and readControllerOptions through a QCommandLineParser, but only with one good command line and one bad port.

Once the options are read only through the shared Qt option table, the string-vector path has no purpose here, and probably no other caller; that still needs a look before the function goes. I drop its test and its include from this file, and update the header comment so it no longer lists the command-line options among the pure parts. I keep the coverage by moving the same table into the Qt test instead of reviving a second parser. That test builds a fresh parser per case, checks that readControllerOptions succeeds or fails as expected, that the error is empty exactly when it succeeds, that the four fields match, and that only the clip remains positional. I also add "--osc-port x".

Two of the old cases do not carry over. A bare "--osc-bind" and "--verbose=1" are rejected by the Qt parser's own parse() step, before readControllerOptions runs, so they do not fit a table that asserts parsing succeeds. I leave them out rather than mixing two kinds of failure in one loop. The remaining table still pins down the range limit on the port, non-numeric ports, an unknown --midi value, and "--osc-port=" written with an equals sign.